The "IO Mod" registry entry currently advertises whatever plugs its ug_io_mod class declares. Stored documents expect this module to list no plugs of its own, because its document plugs are the container's boundary pairs, which the document creates itself. Loading and saving should keep agreeing with the stored form.

RegisterHostIoModules registers "IO Mod" through Entry<ug_io_mod> with the container, IO-module and structure-view flags. It passes the resulting entry straight to the registry. Entry probably fills the plugs list from the class's declared plugs, so the registry describes plugs that stored documents never carry. The real document plugs for this module are the container's boundary pairs, and the document makes those itself. The graph builder also joins a container's "IO Mod" plugs straight through, so the class-level plugs should not shape the document view.

I keep Entry as it is and do not add a special flag to it. Instead I build the entry as usual, clear its plugs, and register the moved value. The entry seems to be a pointer-like object that I can change before registering it. I still need to check whether anything reads the entry's plugs to size or validate a new IO Mod, because it will now see an empty list. A test should confirm that the registered "IO Mod" lists zero plugs and keeps its flags, and that a stored document containing a container with boundary pairs loads and saves round-trip.